The stats tracker keeps its own key type for a slot (provider, context and model) that duplicates the concurrency limiter's slot key. The two carry the same parts and mean the same thing, but they are separate types, so anything moving between the scheduler, the limiter and the stats has to translate one into the other. Each type also has its own idea of the joined text form. I want the live metrics to be keyed by the limiter's slot key itself. The rendered names, the ordering and the behaviour for model names containing ":" must stay exactly as they are, and existing callers that still use the old name must keep compiling.

Today the tracker declares a MetricsKey struct with provider, context and model fields, a defaulted three-way comparison, and a to_string() that joins the non-empty parts with ':'. The comment on it explains why it exists: keeping the parts separate means local model names such as "qwen2.5:7b" never collide with a provider or context prefix, and the joined form is only for output. Every tracker entry point (ensure_model, inc/dec_active, inc/dec_queued, record_success, record_error, record_timeout, queued_requests) takes that type, metrics_by_key returns a map keyed by it, and metrics_ is a std::map over it. The limiter and scheduler, meanwhile, already key their slots with SlotKey, built by a helper from model, context and provider.

So there are two structurally identical identities for one slot. The scheduler's observer hook receives a SlotKey, and the live-figures code matches slot keys against metrics_by_key(), so somewhere a SlotKey is probably being turned into a MetricsKey, or compared against one, field by field. That conversion is where the two could drift apart, for example in field order or in how the text is joined. It is also pointless work.

I could add a conversion constructor between the two, or make SlotKey an alias of MetricsKey. The better direction is to let the tracker take the limiter's key. The limiter owns the notion of a slot, and the stats only observe it. I will delete the struct and its to_string(), and make MetricsKey a using-alias for SlotKey, so callers that still write MetricsKey keep compiling with no edits. Inside the tracker I will write SlotKey throughout so the code states the real type. For output, metrics_to_json will use the slot key's own str() instead of to_string(). The tracker will include the slot key's header directly rather than rely on a transitive include.

The details have to line up exactly. The tracker builds keys by aggregate initialisation in the order provider, context, model: get_metrics first tries {"", "", model} and then {provider, context, model}, and ensure_per_model_slots builds {prefix, "", name} for "provider::model" entries. SlotKey's fields therefore need to be declared in that same order, and I still need to check that. It must also provide an ordering usable by std::map, and metrics_locked reads key.model from it. The str() form must drop empty parts the way to_string() did, or the JSON names that get_metrics() returns will change.

Around this change I am also tidying the scheduler and limiter helpers whose names start with an underscore. _slot_key becomes make_slot_key, _get_timeout becomes get_timeout and _lookup_limit becomes lookup_limit, so the key builder the stats now depend on has an ordinary name. Their headers and any tests that call them will need the same renames, and I should search for other users of MetricsKey::to_string().

The existing key test becomes a SlotKey test and has to pin the output form case by case: "p:c:m", "c:m", "p:m", plain "m", and "ollama" with "qwen2.5:7b" giving "ollama:qwen2.5:7b". The tracker tests that build keys directly should use SlotKey. The test that model names with colons keep their own slots still guards against collisions now that the key type comes from the limiter.